Three list delegates, for the voice-letter pool, the glass-letter pool and the sent letters, each carry their own copy of the same card chrome and sizing: the 80-high constant, the 12 gap, the rounded-rect fill with hover and focus colours, and the same size hint. Keeping them in step is error-prone. They should share one definition so the cards look and size identically, with no visual change.

Today each delegate derives from QStyledItemDelegate, declares kHeight = 80 and kGap = 12, and in paint builds a QPainterPath with a 12-radius rounded rect on its card rect. It fills that path with surfaceMuted on hover or surface otherwise, and strokes it with accent on focus or border otherwise. Each sizeHint returns option width by kHeight + kGap. That is three identical blocks. The pool delegates also reuse the path afterwards to clip their leading accent stripe, and the sent delegate does not. So I'll move all of this into a common base, LetterCardDelegate, whose paintCard(p, option, card) draws the chrome and returns the path. The pool delegates keep the path for setClipPath, and the sent delegate ignores it.

Each card rect stays computed in its own delegate, since they differ. The pool ones drop the gap at the bottom, and the sent one insets 16 on both sides and puts the gap on top. That means paintCard takes the rect as given. The base has to supply kHeight, kGap and sizeHint, because the subclasses still use kGap. Each header swaps its QStyledItemDelegate include for the new header. A screenshot or size-hint test should confirm heights stay at 92 and hover and focus colours are unchanged.